Several source files, including the link status reason text, no longer match the project's formatting style. Lines run past the column limit and trailing comments are aligned inconsistently. The files should be brought back in line so that the formatter check passes and later diffs stay clean. Behaviour must not change.

In the reason-text file, a few statements do not follow the configured style. DataAge splits its "last data line … s ago" concatenation across two lines even though it fits on one. In ReasonText, the reopenDue early return runs past the column limit on a single line, and the step string breaks after a plus sign rather than after the equals sign. The sibling files have the same drift: long fs::path and printf calls in the benches, long conditions and error assignments in the barometer loader, and trailing comments in the connection state struct and the upload test that are aligned by hand.

I mean to run the formatter over all of them rather than edit lines by hand, so the result is exactly what the check expects. Because only whitespace and line breaks change, the produced strings and all logic stay identical. The one thing to watch is the header literal in the upload test that gets split. Adjacent literals concatenate to the same text, so that test should still pass unchanged. Building and running the existing tests is enough to confirm nothing moved.